Every window that builds a picture button repeats the same steps: load the three state images from a file stem with the _1, _2 and _3 suffixes, then set the pointing-hand cursor. The candidate card's back button and its sibling buttons do this by hand. I want one shared way to create a stem-based picture button, so the buttons look and behave the same everywhere and the repeated setup stops drifting apart.

In the CandidateCard constructor, the local `button` lambda creates a `PictureButton` with a name and sizes it to 110 by 40. It then calls `setStatePictures` with `images + stem` joined to `_1.png`, `_2.png` and `_3.png`, and sets `Qt::PointingHandCursor`. The login window, the exam window's `pictureButton` helper, `dialogButton`, and the score and search windows' close buttons all repeat that same sequence. I am adding a `PictureButton::fromStem(name, stemPath, parent)` factory that does the suffixing and the cursor in one place, and I am switching every caller to it.

Here the lambda shrinks to the factory call plus `resize`. The full stem `images + stem` goes in exactly as before, so the back button and its sibling buttons should load the same files. The thing to check is that the factory does not set scaled contents on its own. `dialogButton` used to call `setScaledContents(true)`, but these buttons never did. A test should confirm that a button built from a stem has the three expected picture paths, shows the pointing-hand cursor, and keeps its object name.